Documents our RTF writer produces do not always read back as they were written. Font names come back wrong when they hold non-ASCII characters, characters beyond the Basic Multilingual Plane, braces, backslashes or semicolons. Negative tab stops can land one point off. A line feed that arrives as a character ends up inside a run instead of breaking the paragraph. The wanted outcome is that writing a document and reading it back gives the same font names, tab stops and paragraphs. Font names with control characters may lose them. This matters because documents are saved and reopened repeatedly, and each pass must not drift.

The font table reader keeps only font numbers and names. For a name it turns \' hex escapes into characters through FromCp1252. It ignores every other control word, so a \u character disappears, and so do the escaped backslash and the escaped braces. Plain bytes are appended to the name as they are, apart from CR and LF, so a code page 1252 byte above 0x7F goes in raw instead of as UTF-8. A semicolon always ends the name. That means a font whose name contains one cannot come back whole, whatever the reader does, unless the writer stops writing it bare. So the writer also has to change: it should write a semicolon in a name as \'3b and leave out control characters. The reader then only needs its \' path to turn 0x3b back into ';' inside the name.

I want the font table to decode names the same way body text is decoded. Plain bytes and \' escapes both go through FromCp1252. \u takes its parameter, moves negative values up by 0x10000 and masks to 16 bits, then skips the fallback. \uc sets how many fallback characters to skip. The escaped characters \\, \{ and \} add themselves. I could reuse the body's AddText path, but it writes into runs with character state, and here I only build a string. So a small local lambda that appends to Name is the simpler choice. It pairs a high surrogate with the low surrogate that follows. It drops a low surrogate that has nothing before it, and drops a high surrogate whose partner never comes. It also drops anything below 0x20, which covers the CR and LF the old loop skipped and any other control character. The fallback count has to be inherited, so FontTable takes the enclosing group's C.SkipCount, and an \uc inside the table changes only its own copy.

Tab stops are converted with (Param + 10) / 20. For positive twips that rounds to the nearest point with halves going up. C++ division truncates toward zero, though, so negative values round the wrong way. For example, -11 twips gives 0 instead of -1. I will move this into a helper that adds 10 and then divides with floor semantics: plain division when the shifted value is non-negative, and the negated ceiling form otherwise. Halves then go up on both sides of zero. -10 twips gives 0 and -30 gives -1, which is consistent with the positive rule. Whatever points the writer turns into twips come back as the same points.

In body text, AddText has no case for line characters. A \u10 or \'0a would end up inside a run, but a run is supposed to hold no line break. The writer probably writes a break as \line, so a line feed character should end the paragraph the same way. A carriage return should simply be dropped, matching what the writer does with it. Before ending the paragraph I clear PendingHighSurrogate, so a dangling high surrogate cannot pair with something in the next paragraph.

The edge cases I care about are these. A \u with no parameter should not be treated as a character. A name made only of control characters should come out empty. The position of the semicolon check is not affected, because an escaped one is decoded before it could be seen as a terminator. I should also check that the writer's AppendText escapes backslashes and braces the way the reader now expects.

The tests should round-trip font names that contain a semicolon, braces, a backslash, accented Latin-1 letters, and an astral character written as a surrogate pair. The result must come back identical, and a name with a tab or newline must come back with those removed. They should also cover negative tab stops around the half-point boundaries, and text containing \u10 and \u13, which must give two paragraphs with no CR in either.